When RTS/DTR control is switched on, connecting always resets the target with one fixed pulse: DTR and RTS raised, RTS dropped and raised again, then a settle wait. Boards wired differently, for example with inverted lines or a reset on break, cannot be reset. Each project needs to be able to hold its own reset sequence, with the usual pulse as the default. A sequence that cannot be run should be reported clearly rather than half-applied.

Today ConnectHandshake::ResetPulse hard-codes the steps: SetDTR(true), SetRTS(true), Sleep(40), SetRTS(false), Sleep(40), SetRTS(true), Sleep(400). I am replacing that with a sequence read from ProjectSettings.ResetSequence. It is parsed first and then run against the port and the UI's sleep, and an empty setting means the usual pulse. I parse the whole text before anything runs. That way a bad step, say a hand-edited "rst=0", leaves the lines untouched instead of doing half a reset. The parse error is returned as a Refused outcome with the step named. A port error still gives PortFailed. Both are returned, not thrown, so the window still opens and Start still sends "\r".

The handshake test needs to pin down three things. First, the default writes exactly the old line and wait order. Second, a custom text such as "rts=0,break=100,dtr=0,250" gives the matching lines, with break shown as on, wait, off. Third, a bad step writes nothing, produces one box whose text starts with `Reset sequence step 2 "rst=0"`, and still lets the handshake begin. I log sleeps into the same list as the port lines so that timing and order are checked together. Other places need work too: the settings record, storage (the key is written only once it has been set), a properties combo box with presets that is enabled only with control on, and a command-line check.